Every place in the host that calls GLib writes its own cleanup for returned errors, buffers, URIs and strings. Each file repeats local deleter structs or manual g_error_free calls, and these drift apart and leak easily on early returns. We want one shared way to own these GLib values across the host, used consistently.

Right now open_with_default_handler declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. On failure it builds the text "cannot open <url>: " plus either the error's message or "no handler". It then frees the error by hand when one was set. It is correct, but it is the same hand-written pattern as in the URL parser and the HTTP transfer code. Those have their own ObjectUnref, UriUnref, ErrorFree and GFreeText structs. I am widening the gtk-only ownership header into a host-wide glib namespace. It gains a Free trait per type, an Owned alias, OwnedText, and an ErrorSlot that frees whatever error a call left in it.

Here, error.out() feeds the GError** parameter, and message("no handler") keeps the old fallback. The one difference is that the old code fell back only when no error was set. It would have crashed on an error with a null message, which message() now handles too. The gtk backend's uses of host::gtk need repointing to host::glib. Tests should check the failure text with and without a set error, and that success returns an empty Status.